Three things go wrong today. When writing the trace or plot fails at the end of a run, the tool stops with the error, and the run summary (writes, faults, shutdown state) is never shown, although the run itself happened. Output names that contradict their content are accepted: `--plot run.png` writes SVG into a .png file, and `--trace out.xlsx` writes CSV text that a spreadsheet will not open as xlsx. On a terminal, long set-up warnings run past the right edge. I want the summary always shown, misleading names refused before anything runs, and set-up warnings wrapped to the terminal width.

In `runChecked`, a false return from `outputs.finish` goes straight to `fail(kBadInput, error)`, so the summary is never printed. The run did happen, and the summary is the only place that says whether the card was left holding a voltage. I will still report the output error through `fail`, then print the summary as usual. The status needs care. A run with faults or a module error keeps its status, because that is the more serious news. Only a run that would have been clean is lowered to `kBadInput`, so a failed write never exits clean. I keep the "written" flag in one expression and add a comment saying the failure is reported and the summary still follows.

Output names are best checked up front in `simulate`, after `checkDistinctPaths` and before `RunOutputs` is built, so a bad name is refused before any file is created or any step runs. The options layer gets a `checkOutputNames` check. `--plot` must end in .svg, compared without regard to case. Names that are no plain file are exempt: "-", the program's own streams, devices, FIFOs and folders, because their ending says nothing about the content. `--trace` is refused only for .xlsx, .xls and .ods. I do not demand .csv there, because CSV text goes to many reasonable names. Both messages give the reason, name the ending to use, and quote the name given.

For set-up warnings I use the same `wrappedText` that the summary now uses in place of fitting. The width comes from `terminalWidth(stderr)`, and continuation lines are indented 4 columns. Width 0 (a file or a pipe) should probably leave each message on one line, as the summary tests expect.

Tests should cover:
- the name check: ".SVG" accepted, ".png" refused, "-" and a folder accepted for --plot, and each spreadsheet ending refused for --trace;
- a failed output still printing the summary, with a clean run exiting as bad input and a faulted run keeping its status;
- wrapped warnings at a small width.